On a busy machine, a keyboard jump can start the locating effect while the program gets no time to draw. When the program runs again, the ripple ring is skipped, or only its faded end is shown, because the effect's time has already run out. The ring should always play from its first frame once it reaches the screen. Its overlay should go away only after the whole ring has played, and an effect that never reaches the screen should still be cleared within a bounded time. An end-to-end test should reproduce this starvation on a real X server.

The on-screen tests press Alt+2 through `session.xdotool` inside `jumpAndWatch` and then read back the overlay square until the effect has come and gone. The deadline is 30 s, and only an effect that never appears waits that long. This covers a machine that is merely slow, but not one where the program is frozen between starting the effect and painting its first frame. I suspect the ring's progress is measured from when the effect is started rather than from when the first frame is on screen. A program starved for longer than the ring's 0.32 s then has nothing left to play when it wakes.

The fix itself probably lives in the ripple view and in the code that removes the overlay. The ring should be timed from its first exposed frame, and removal should wait until the view reports it has played, with a time limit as a fallback. The unit tests there need to cover a view shown late and a first frame that never comes. In this file I want proof on a real server. For that I need to recreate the starvation deterministically, not hope a loaded machine produces it.

My plan is to hold the server from the test's own connection, so no other client's maps or paints are processed. Under that hold I send the digit key, wait until the program has logged the second `💥 触发定位动画，类型为: ripple，屏幕: 1` line, and stop the program. Only then do I release the server, sleep 1 s, which is about three times the ring's length, and resume. Nothing of the effect can reach the screen before the pause, so anything seen later proves it plays from its start.

xdotool will not work for the key under the hold, because it is a separate client and the server would not read its requests. The keys have to go through the same connection that holds the server, which is why I use `XTestKeyboard` with its new hold and release calls. There is also a warm-up step. The toolkit asks the server questions on the first keys it sees, and under a hold those questions would block the jump. So a first jump is typed without the hold and watched to its end. The second jump lands on the same display. For the watching, I split `jumpAndWatch` into `watchTheEffect`, which only watches, and a thin wrapper that presses the key first. The new test can then press keys its own way.

There are several edge cases. If the log line never comes, I must still pause the program and release the server before asserting, or the display stays held for the rest of the suite. So `started` is checked only after the release. Alt_L is pressed before the hold and released after resume, so the modifier is steady around the digit tap.

The test should pin down that some frames show an effect at all. It should also check that the first grab is still small. A new `drawnWidth` helper measures the span of non-background pixels. The ring starts 16 points across, 18 with its line, and reaches 48 a third of the way through. So a first width of at most 48 shows it was not caught well into its animation. Finally, `expectCornersShowTheDesktop` should still pass, so the late start does not leave the overlay opaque.